Numbers in General format lose digits. A 12-digit account code becomes 1,23457E+11, and 123456789,12 loses its cents. Spreadsheets show every digit in this range, and a sales book loses account and invoice numbers on import. Separately, fraction formats with up to four denominator places (such as "# ????/????") need to show the closest fraction.

Right now RenderGeneralAbs fits everything into an 11-character width. When the exponent e is from -4 to 10 it rounds to as many decimals as the width leaves, and anything else goes to scientific notation. That is why 123456789012 comes out as 1,23457E+11. The fix is for General to print every one of the 15 significant digits Digits15 gives whenever e is from 0 to 14, trimming trailing zeros from the fraction. Values below 1 and values from 1E+15 up keep the old 11-character rule, so 0,333333333 and 1,23457E+15 stay as they are. A value just under 1E+15 that rounds to 16 digits, such as 999999999999999.9, should still read 1E+15. The header comment for FormatGeneral has to describe both regimes. Tests should pin the 12-digit cases, the amounts with cents, 999999999999999, and a General code with a literal or locale prefix. They should also check that FormatGeneral and FormatNumber agree.

For fractions I am declaring ClosestFraction. It takes f from 0 up to but not including 1 and a maximum denominator of at most 9999, and it returns the nearest num/den. I want a logarithmic search, probably along continued fractions, instead of looping over every denominator. On a near tie within 1e-12 it must pick the smaller denominator, the same answer a linear search gives. Tests should cover pi giving 16/113, e giving 25946/9545, and -0.9999 giving 9998/9999. Very large values, such as 1e20, carry no fractional part and should show the whole number.